The data menu items (fetching the VOZA pack, latest pre-race info, payouts, results, extended results, base odds, re-running DeRuz) are still only placeholders in the main window, so choosing them does nothing. They should really run. The data button should report a failure in any step once its whole run has ended.

Right now frmRVMain::installMenus registers MenuCommands and then calls addPendingCommands. That fills the table with stubs for every name in pendingCommandNames. The list still includes mnuPack, mnuCY, mnuTY, mnuHJ, mnuSe, mnuSK, mnuOv and mnuReFebo, so these menu items are stubs. MenuCommands::vozaButton runs a fixed list of commands and stops only on EndProgram. Nothing tracks whether one of them failed, so a failure in the middle is lost once a later command resets the status.

I want to keep these commands out of MenuCommands and put them in their own AcquisitionCommands object, which frmRVMain owns. It is built from the window and the existing MenuCommands, and it registers its commands before addPendingCommands runs. That order matters: the pending list must drop these names so there are no duplicate stubs. For failures in a batch, a vozaBatch hook gets true when the button starts its run and false when it ends. The acquisition side keeps its failures until the end instead of clearing them per command. Tests should check three things: each of these menu names is bound to a real command and no longer to a stub; a failing step in the data button's run is still reported after the last step; and EndProgram still breaks out of the loop while vozaBatch(false) is still called.